Excel exports written with writeXlsx get whatever mode libxlsxwriter and the umask give them. The other files the program writes are private in an ordinary folder and group-shared in a group-writable one. The spreadsheets, including their temporary .part files, should follow the same rule, and an xlsx that replaces an existing file should keep that file's mode.

Right now writeXlsx picks a temporary ".part" name next to the target and hands that path straight to workbook_new. The library opens the file by name and truncates it, so the file is created with the process umask. That is likely 0644 under a common umask, and it would make the workbook, even while it is still a temporary, readable by others. I can't pass a mode to the library. So I'll first create the temp file myself with files::createNewFile, which probably already applies the program's mode rule (0600, or 0660 in a group-writable folder). The library then truncates and fills a file that already has the right mode. If the target already exists, I copy its permissions onto the temp file so a replaced file keeps its mode.

Every failure after the file exists has to remove the temp, whether setPermissions fails or workbook_new returns null, so no .part is left behind. The test should run under umask 022. It should cover 0755, 0775 and 0770 folders with new files, and existing 0640 and 0604 files. It should check the expected mode, that the result starts with "PK", and that no .part remains. exportReportXlsx should be checked the same way.